Network play, the chat window and the player-list request by e-mail have no settings to persist their state. Each time the program starts, the connect dialog forgets whether the player chose LAN or Internet, the last opponent address, the recent addresses and the server it asks to learn the Internet address. The chat window forgets its font, position and size. The player-list request cannot record that it was sent or where it should go. These need stored settings with sensible defaults, so the new network features keep the player's choices between sessions.

This header declares every stored setting as an inline constexpr TSetting<T>, which pairs a registry-style path with a default. For numbered entries it uses TNumberedSetting, as PlayerName does for the player names, which are numbered from 1. The only network setting today is ChatOnTop. Nothing covers the connect dialog, the chat window's appearance or the player-list request. The network code I am wiring into the table window and the command line needs these keys to exist before it can load or save anything.

I will follow the existing pattern and not give each dialog its own ad hoc strings. The connect dialog gets a bool for LAN versus Internet (false by default, meaning Internet), the opponent address, and the identification server. That server is only connected to, to learn the local Internet address. The address history becomes a TNumberedSetting numbered from 0, unlike the player names, with a cap of 10 kept newest first. I will write down in a comment both the numbering and the cap, because the two numbered lists differ.

The chat window's font is stored as separate fields: colour, height, name, pitch, size and the four style flags. Height defaults to -11 and size to 8. Pitch is an int where 0 means default, 1 variable and 2 fixed, and the comment will say so. Height and width get plain integer defaults. Top and left are the exception. They default to the table window's position, which no constant can express, so they are bare path strings that the caller reads with its own fallback.

The player-list request needs a flag recording that it was issued, plus the maintainer's address, the maintainer's name and the list's web page. The dialog shows these, and keeping them as settings lets them be changed without a rebuild. I am placing them in a canasta::settings block reopened at the end of the file so they stay apart from the connect and chat group. The callers need a look: the connect dialog, the chat window and the player-list dialog will probably read these directly. Tests should pin the paths and defaults, check that a store round-trips each value, and check that the history stops at 10 entries numbered from 0. The pitch values and the table-window fallback for top and left are worth checking too.